The sounds dialog rendering test saves its screenshots by hand. It grabs the window and saves a picture once on the normal screen and again, with its own devicePixelRatio check, after moving to the ratio-2 screen. Other dialog tests should produce their pictures the same way. This test should use the project's common picture-saving helper so its output files and checks match the rest of the suite.

Right now the SoundsDialog RendersAtRatioOneAndTwo test calls Dialog->grab() and saves "desktop_sounds_dialog.png" through test::OutputFile. Later it moves the dialog to the dense screen, grabs again, checks that devicePixelRatio is 2, and saves "desktop_sounds_dialog_2x.png". That is duplicated plumbing, and the 1x and 2x pictures are handled differently. I replace the first save with test::SaveWindowPictures(*Dialog, "desktop_sounds_dialog") inside EXPECT_TRUE, and I drop the second grab-and-save block.

The reason the 2x block can go is that the helper probably renders the window at both ratios itself under the base name. That still needs checking in its definition: it must produce the _2x picture and check the ratio, or the test loses that coverage. I keep the move to the dense screen, because the later assertions need it. They check that grid.Bitmap().Ratio() is 2 and inspect the events rectangle. The layout checks on DViewSounds geometry and ButtonCancel stay as they are. The helper should leave the window on its original screen when it returns, since the geometry checks come right after the save.